The test bridge only hands out a new job when rotated by timer or by bridge_rotate, and a getwork call naming the current job just long-polls. For testing how a miner handles rapid job churn, add a --rotate-every-answer mode where every getBlockTemplate answer carries a fresh job, served at once.

Today Bridge keeps only max_wait_ms_ and the faults from BridgeOptions. serve_getwork reads jobs_.current(), and if the client's current_job_id matches it, it waits on jobs_.wait_for_change for up to the smaller of wait_ms and max_wait_ms_. The new mode has to bypass that path entirely. I'll copy the flag into a const bool rotate_every_answer_ on Bridge in the constructor's initializer list, next to max_wait_ms_, so the handler needs no access to the options afterwards. In serve_getwork I'll take jobs_.rotate() when the flag is set, and skip the long-poll, because after a rotation the client's id can never be the current one.

Option parsing must treat the flag as valueless, like --sign and --help, and the usage text needs a line for it. A test should check that two back-to-back getwork calls, the second naming the first job's id, return different ids at once rather than after waiting.